The scan settings window misbehaves in three ways. Pressing Cancel closes it but keeps whatever was typed, so a later OK quietly applies the discarded edits. Cancelling a folder Browse dialog empties the folder field. The number fields depend on the desktop's language: on a German desktop "-0,25" is accepted while typing but saved as 0, and input like "-" also becomes 0 without any warning. Cancel should restore the stored settings. A cancelled Browse should leave the folder as it was. Numbers should read the same in every locale, and anything that is not a number should be refused with a visible message and nothing applied.

Today the window's Cancel button is connected straight to QWidget::close. The line edits keep their text after that, and the next time the window opens it still shows it, so OK commits values the user meant to throw away. The existing save test even depends on this: it types 99.5 into Cx, cancels, reopens, and then saves 99.5. I want Cancel to go through a ConfigWindow slot that calls showSettings with the global record before closing. showSettings is also a good place to clear any error text, so a reopened window never shows a stale problem.

The number fields use a QDoubleValidator limited to plus or minus 99999.99999, with five decimals and standard notation. That validator follows the default locale, so on a German desktop it accepts "-0,25". The conversion in apply then reads the text in a way that does not understand the comma, and the value becomes 0. apply returns void, so it cannot report a failure. Input such as "-" is the intermediate state the validator allows, and it silently applies as 0. The existing test even notes this as expected behaviour. Standard notation also blocks exponents like "1e-05".

I could keep QDoubleValidator and pin it to the C locale, but then a German user's comma key would simply do nothing, which is just as confusing. Instead I'll accept any characters that could be part of a number: a sign, digits, points, commas and an optional exponent. The real decision then happens in one parsing step. A single comma with no point is treated as a decimal point. Any other comma, as in "1.000,5", is rejected rather than guessed at. The text is then read with QLocale::c(), and non-finite results are refused.

apply becomes bool and takes an optional error string. It parses all nine fields before touching the ScanSettings, so a bad field means nothing at all is applied. On failure it leaves the window open and shows a message in a new red label of the form "<label>: "<text>" is not a number. Nothing applied.", then focuses and selects the bad field. Callers that ignore the return value still compile. MainWindow's OK path probably needs a look so that it doesn't assume the window closed.

The Browse fix is small. The slot probably writes back whatever the file dialog returns, and a cancelled dialog returns an empty string. Only a non-empty choice should replace the field's text.

For tests: the existing apply test should use a real negative value, "-0.00025", and check that apply returns true. The save test should no longer go through Cancel. A new test should cancel after editing Cx and the dense reconstruction choice, then check that both the global record and the reopened widgets show the stored values, 3007.18104 and PMVS. The Browse test can reject the modal dialog from a zero-length timer and check the field is unchanged. A data-driven test should set a German default locale and type each case with keyClicks. The cases are a decimal comma, a decimal point, an exponent, a bare sign, empty text, and a mix of point and comma. Each case checks that no keystroke was swallowed and that the result matches. A rejected case must leave the field's old value of 42 and keep the window visible. The error must start with "R1: " and match the label's text.